When the engine fails to write an output or the result field, for example because the disk is full, its negative return code is stored as if it were a result and the handler carries on. The failure should stop the handler and tell the user what went wrong. For a file it could not write, that means naming the file and why.

Today the calls that write, such as ClearResultField in ClearResultAndApplyCostSettings and MarkPathInResult in SolveRouteLegs, assign the engine's answer straight into gEngineResult. A negative code slips through and passes for a result. The header already has EngineErrorText, which turns a code into text. For EngineOutputFileFailed that text is the file and the reason, and for other codes the reason follows the code's text. Nothing forces a caller to check, though. I'll add one checking function next to EngineErrorText that returns the code unchanged when it is not negative, so callers can keep assigning in one expression. On a negative code it throws.

The edge case is the unwritable output. When the code is EngineOutputFileFailed and the taken error info is the reason with non-empty text, I throw HostCallFailed with the call's name, so the file and why reach the user as a host failure. Otherwise I put the error info back and throw HandlerEnd with EngineErrorText(code). I take the call name as a string_view. Tests should pin down three things. A non-negative code comes back unchanged. A full-disk failure surfaces the file text. Any other negative code ends the handler with the code's text. Other engine writes probably need wrapping too; that still needs a look.